Freeing a player from inside one of its own OnPosition or OnState handlers does not work today. When events go to the main thread, the destructor waits for the event thread, which is itself waiting for the handler that is running the destructor, so the program hangs. When events are delivered on the event thread, that thread waits for itself. Even if the wait ended, the event thread would go on reading the freed player's handlers and members. Applications should be able to free a player from its own handler, like the converter component now allows, and not crash or hang.

Right now the destructor calls Close(true) and then JoinRetiredEventThreads(true). For each retired channel, that waits in WaitServingMainThread until channel->Finished is set. Only after that does it join, and the join is skipped when the thread is the caller's own. EventThread gets a raw TEventChannel pointer and the player's `this`. For each event it calls Deliver with a lambda that captures by reference and reads OnPosition or OnState at call time. When triggerEventInMainThread_ is set, Deliver blocks in RunInMainThread until the main thread has run the call.

There are two ways a handler that deletes the player gets stuck. In main-thread mode, the handler runs on the main thread and the destructor waits for Finished. The event thread, though, sits inside RunInMainThread waiting for that same handler to return, so neither side can move. In direct mode, the handler runs on the event thread itself, and the destructor waits for its own channel's Finished, which only that thread could set. The existing get_id check only guards the join, not the wait before it. And if either wait were cut short, the event thread would go on touching `this`: it reads OnPosition and OnState, reads triggerEventInMainThread_, and uses a channel that only the player's vectors keep alive.

My plan is to make the channel the only thing the event thread relies on once the player is gone. EventThread takes the shared_ptr by value, so the channel outlives the player's retiredChannels_. The channel gets an Orphaned flag. After Close(true) has retired the channel, the destructor sets that flag under channelMutex_ on every retired channel. The event loop checks Orphaned in both loop conditions and at the bottom break, so it stops before touching the player again. In JoinRetiredEventThreads(true), a channel whose thread is the caller's is detached instead of waited for; it exits by itself once the handler returns. In main-thread mode, Deliver uses RunInMainThreadUnless with an abandon predicate on Orphaned. That way the event thread waiting on the handler stops waiting when the destructor flags the channel.

Because a call may now outlive the wait, Deliver takes the function by value and the guarded lambda owns it. The event-thread lambdas copy the handler and the event's time or state instead of referring to locals and members. The channel argument defaults to nullptr, so other callers of Deliver keep the plain RunInMainThread path. I prefer this to simply spotting tlsDeliveringPlayer == this in the destructor and skipping the wait. That alone would leave the event thread reading freed members, and refusing deletion from a handler is not something the converter side does either.

There are some edge cases. Orphaned is set on every retired channel, not just the one delivering, so events still queued in other retired channels are dropped once the player is being destroyed. Those threads leave their loops and are waited for as before. After Orphaned is seen, the thread still runs ReleaseSdlThreadData and whatever sets Finished, and those must touch only the channel. I still need to check that. I should also check that the exception handling inside guarded does not use the player after a deleting handler throws. It is probably only logging.

Tests should free the player from OnState and from OnPosition, in both main-thread and direct delivery modes, with more events still queued. In each case the destructor should return, the event thread should end, and nothing should run on freed memory under a sanitizer. A plain close without deletion should still deliver psStop and join normally.